The Change Names tool gives no way to see the new names before it renames anything. Users want a preview that updates as they change the options and lists each current name beside the name it will become. Then they can catch a wrong result before confirming.

In the tool window test, the name-change controls are set (remove spaces, change case, the upper/lower choice) and Change Names is clicked straight away. Only the confirm prompt and the renamed working folder are checked afterwards. Nothing shows what will happen beforehand. The other tests are moving toward planning a run without touching the disk and then executing that plan. So the preview should come from the same name-change plan the run uses, not from a second copy of the renaming logic that could drift from it.

The test should pin down that the preview is a table with one row per item. It should check that the rows follow the options once they are set, before anything is renamed. With the two items in the folder, I expect two rows. "Beach Photo.JPG" should show as becoming "seaphoto.jpg" in the first row, so row order and the old/new columns are fixed. That needs the preview's widget type (a table widget) included in the test.